The fixed-point text formatting that builds decimal strings such as weights is slow because it creates several temporary strings on every call. It runs for every row whenever the grid is rebuilt, along with other cell-text builders that also allocate heavily. The output must stay exactly the same, with less allocation per call.

Right now fixedText splits the magnitude into whole units and a remainder. It turns each into its own std::string with std::to_string, left-pads the fraction with zeros out to `decimals` places, builds a prefix string holding the sign, and then joins everything with operator+. That means several heap allocations for a result only a few characters long. I want to write into a stack buffer instead. The sign goes first, then the units via std::to_chars, which needs <charconv>, then the point, then the fraction written from right to left so the zero padding falls out of the loop for free. I finish with one std::string built from the buffer. Making `scale` a uint64_t gets rid of the casts.

Edge cases: INT64_MIN still goes through the unsigned negate. When omitZeroUnits is set and units is zero, the units are skipped but the sign and point are kept, giving ".5" and "-.5" as before. The 32-byte buffer fits 20 digits plus sign and point, and I assume `decimals` stays small. Tests should pin down negative values, zero units with and without omitting, and leading zeros in the fraction.